The year exports carry only a day's own celebration: date, weekday, name, rank, colour and id. A parish or user importing the TSV or the iCalendar file cannot see the liturgical season, the Sunday and weekday cycles, the psalter week, or whether the day is a holy day of obligation. The app already knows these for every day. Both exports should carry them. The TSV needs new columns, and each calendar event's description needs a readable line. Rows that fall outside the exported year should still export cleanly. The licence header belongs at the top of the file.

Today toTsv takes a bare vector of Celebration rows. It writes a six-column header and one tab-joined line per row. toICalendar takes the rows plus a Variant and a year number, and builds a description from the rank, its description and the colour name. Neither function has anything that can answer "what season is this date, which cycle, which psalter week, is it an obligation?" Those answers live with the assembled year. So the exports can't show them without being handed more than rows.

The inputs that already exist suggest adding more loose parameters, but I'd rather pass the YearCalendar itself. It already knows its variant and its year, and it can give the details of a date through details(date). Passing it replaces the separate Variant and int arguments of toICalendar, so the call sites can't pass a variant or year that disagrees with the rows. The rows become a std::span<const Celebration>. Callers can then hand over the whole year or a slice of it without copying into a vector.

For the TSV I add five columns after id: season, sunday_cycle, weekday_cycle, psalter_week, obligation. The season goes through seasonCode. The Sunday cycle is the single letter. The weekday cycle uses weekdayCycleText. The psalter week is a number, and obligation is written as yes or no, since that reads better in a spreadsheet than 1 or 0. There is one edge: details() returns an optional, and a row might belong to another year. In that case I emit five empty fields, so every line still has the same ten tabs and the columns stay aligned.

For iCalendar I keep the existing rank-and-colour sentence as it is. When details exist, I append a newline and the text of dayDetailsLine. escapeText turns that newline into a literal \n in the output, and line folding should handle the longer description as before. If a date has no details, the description is just the old sentence. The calendar name now takes year.year() and the variant from the year.

Every caller of both functions has to change to the new signatures. That includes the export UI code and the tests, which should build a YearCalendar from computeYearDates for 2026 with no extra rows. The file also gets the SPDX GPL-3.0-or-later header line.

The tests should pin the new header exactly. They should check full lines for known 2026 dates: St. Matthias on 14 May should read easter, A, II, psalter week 2, not an obligation. The Ascension on 17 May should read easter, A, II, psalter week 3, an obligation. Every line should carry exactly ten tabs. For iCalendar, the unfolded text should contain the full Ascension description, with the escaped newline followed by the joined details line ending in "Holy day of obligation". UIDs must stay stable across timestamps and differ between variants.